The form-view tests for the sample game's options screen drive the master-volume slider with an event script whose coordinates no longer match where that slider sits on MENU_GAME_OPTIONS_SCREEN. The slider appears to have moved up and to the left, so presses at the old spot miss GO_AUD_SLDR_GMV_SLDR, the printed trace is wrong, and the pixel-band checks look at the wrong rows. The scripted press, drags and move should land on the slider where it now is. The tests should again prove that events move the knob and change only the slider's row.

Two tests build event scripts against MENU_GAME_OPTIONS_SCREEN. AnEventScriptMovesASlidersKnobAndPrintsThePositions presses at 542,270, drags to 592, 711 and 400 on the same row, and then moves to 600 with no button held. It expects the trace to name GO_AUD_SLDR_GMV_SLDR on the press and to show the knob at 2/10, 4/10, 9/10, 0/10 and again 0/10. It also compares before.png with after.png and expects a change in rows 255 to 285 and none in rows 0 to 200. AnEventScriptStopsAtALineThatIsNoEvent reuses the same press and expects "press 542 270 -> GO_AUD_SLDR_GMV_SLDR" before the error for the bad line.

These tests now fail because the slider is no longer at that place on the form. Working from where the control probably sits now, the same slider lies 262 pixels further left and 209 pixels higher. I can't yet tell whether the form description moved it or the layout now places the options panel differently. That needs a look. What matters here is that the slider looks like the same control, with the same width and the same value range, only translated.

So I want to shift every coordinate by that same offset rather than rework the script. The press becomes 280,61 and the drags become 330,61, 449,61 and 138,61. The buttonless move becomes 338,61. Keeping the relative spacing identical means the knob positions the test expects stay valid: 2/10 at the press, 4/10 after a 50-pixel drag, 9/10 near the right end, and 0/10 when dragged past the left edge. The move must still leave it at 0/10. An alternative would be to pick fresh, round coordinates and recompute the expected values. That would mix a layout fix with a behaviour change and make it harder to see that slider behaviour itself is untouched. The other two sliders, EFV and MCV, should still print 5/10 after every event, and that expectation stays as it is.

The pixel bands have to follow the slider. The changed band becomes rows 46 to 76, which is 30 rows centred on y 61, the same shape as the old 255 to 285 band around 270. The "above it" band has to shrink, since with the slider now near the top only rows 0 to 40 lie safely above it. Forty leaves a few rows of margin before the knob band starts at 46. The picture height check of 768 stays.

In the failure-path test only the first line of the script and the substring it searches for need the new press coordinates. The bad line "jump 1 2", the trailing "press 1 1" that must never print, and the exact error text about event line 2 are independent of layout and stay the same.

The tests should pin down several things. The press at the new point hits GO_AUD_SLDR_GMV_SLDR and focuses it. Drags report "-" as the hit but keep focus and move the knob to the same fractions as before. A move without the button changes nothing. The rendered change stays inside the slider's row. If the layout shifts again, these coordinates are the one place to update.